The benchmark helper can only time each side back to back. Some comparisons need untimed preparation before every run: letting a launched viewer close, deleting a prepared project, or removing a copied file. Without that preparation, leftover state skews the measurements or makes later runs do different work.

Today Compare takes two callables and a repetition count. It times each run through Microseconds, treats the first pass as warm-up, and returns the medians as a Pair. There is no way to restore state between runs. A new launch benchmark needs that for three cases: it has to wait for the previous viewer to come and go, it has to remove the prepared project so each first launch really is a first launch, and it has to delete the copy so CopyFileA with fail-if-exists does not fail trivially.

I'll add an overload of Compare that also takes setupA and setupB. Each one is called right before its own timed run and stays outside the timing. The warm-up and median logic stay the same as in the original. I'm not folding the setup into the timed lambdas, because that would distort the ratio. The setup runs on the warm-up pass as well, so that pass sees the same state as the timed ones.